The test files repeat the same plumbing over and over. Each one writes its own factory-settings file, runs shell commands through its own copy of a `system`/`WIFEXITED` wrapper, and wraps calls in gtest's CaptureStderr/GetCapturedStderr by hand. That last pattern leaks the capture if the call throws. In this file, the tests that run the whole program on a headless backend also set up and tear down the backend and the failure listener by hand every time. I'd like this file to use the shared test helpers instead of local copies, with the repeated setup written once. Test behaviour should not change.

Right now this test file has its own `shell_run`. It appends " >out.txt 2>err.txt" to the command, calls `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, returning -1 when the child did not exit normally. `write_factory_settings` builds a `shell::BEALLITASOK`, applies factory values, encodes it and writes Data/Config.cfg. Two tests, the ErrorBox one and the LastResort unexpected-exception one, each call `platform::use_backend`, install a failure listener, wrap `shell::program` in CaptureStderr/GetCapturedStderr, then clear the listener and the backend. The run_windowed test does the same capture dance twice, once per thread.

The harness is gaining shared pieces: a generic `shell_run(command)` that only runs the command and decodes the status, `write_settings_file(path)` for factory settings, and `capture_stderr(std::function<int()>)` returning a `Captured` with `code` and `err`. That helper also drains the capture if the call throws before it rethrows, so a failing call cannot leave stderr redirected for later tests. The replay and names tests are moving onto the same helpers. I'll drop the local wrapper and the `<sys/wait.h>` include here, since status decoding now lives in the harness.

The local `shell_run` has the same name as the harness one but adds the out.txt/err.txt redirection. If I kept the name, the two would collide or silently mean different things. So I'll rename the local one to `run_logged`, a one-line call to the harness `shell_run` with the redirection appended. Every call site that reads out.txt or err.txt afterwards keeps working, and the exit codes asserted (0, 64, 1, and the 124 timeout skip) are unchanged. `write_factory_settings` still creates Data first and then calls `write_settings_file("Data/Config.cfg")`, which presumably defaults to factory values.

For the two whole-program tests I'll add a small `run_program(backend, on_failure)` that takes a `std::function` listener. It installs the backend and the listener, captures stderr around `shell::program`, then clears both. Each test can then destructure `[code, err]` and keep its own listener lambda. I considered folding this into a fixture, but the two tests live under different fixtures (ErrorBox is a plain TEST, the other is on LastResort) and set different preconditions, such as reset_state/reset_all in one and the Sabotage tracer in the other. A free function fits both. One edge: if `shell::program` throws, `capture_stderr` rethrows after draining, but `run_program` then skips resetting the listener and backend. That behaves no worse than the inline code did, though it might deserve a guard later. I'm leaving it as is.

In the run_windowed test, the second run uses a longer lambda that captures `session_ended`. I'll name it `run_window` first and then pass `[&] { return platform::run_windowed(run_window); }` to `capture_stderr`, so the capture starts right before the run. Before, CaptureStderr was called ahead of setting `session_ended` and `start`. The timing assertion still measures from before the run, so it still bounds the run under 10s. `<functional>` is needed for the `std::function` parameter.

The tests should pin down exactly what they did before. `--help` and `-h` give the same bilingual text, `--version` prints one line, and unknown options exit 64 with the escape shown as \x1b. With no display, the game exits 1. ErrorBox gives code 100, one stderr line and the full config path in the box. The sabotaged run gives code 1, reports 1, and prints the exact unexpected-error line. Either thread failing under run_windowed exits 1 with the thread-specific message. If these all pass unchanged, the refactor is behaviour-neutral.